The editor tests cannot check what happens when nobody answers a confirmation question. Every question is answered No automatically. We want a test that leaves questions unanswered, so they close on their default button. That proves every question defaults to No and changes nothing in the library or data file.

Today RunEditor installs a box answerer on the ScriptedUser. Any box whose text ends in '?' gets IDNO, and every other box gets IDOK. That means a test can never observe a question's own default button. The editor always hears an explicit No, so a question whose default is wrongly Yes would still pass. I want RunEditor to take an optional flag, defaulting to false so existing callers keep their behaviour. When it is set, the answerer returns 0 for questions, which probably leaves the box to close on its default button. Non-question boxes and empty texts still get IDOK.

I prefer a flag over having each test install its own answerer, because the rule lives in one place. The new parameterised test covers the Save, Delete, Move and Function buttons. It expects exactly one box, titled "message", and an unchanged library. For every button except Delete, Morfel.ini must also stay byte-identical, because Delete rewrites the file whatever the answer.